There is no coverage for an item that is moved between zones and then deleted while an old fetch answer is still pending. The sequence is: a fetch of the mac is answered while the item sits in 'home'. The mac moves the item to 'away' and sends. Its deletion of the item's record in the default zone is confirmed. Then the mac deletes the item and sends. When the stale answer is finally handled, it must not bring the item back, either to 'home' or anywhere else. This must hold whether the answer lands before or after the item's own deletion is sent, and both devices must settle with only the two lists.

The existing suite in zonelivestest already builds scenarios on the AnItemOfTwoZones fixture. It uses synctest::answeredFetch to capture an answer and later deliver it, move to change the item's zone, and serverRecords, quiesce and expectSettledWith to check the outcome. The nearby AMoveAnsweredAfterItsZoneGotARecordAfresh suite shows how a parameterized case is written. What is missing is a late answer that holds a copy of a record life the move already ended, combined with a later delete of the item itself. If the handling trusts that stale copy, the deleted item could reappear in 'home', or a resurrected row could drift into 'away'.

The timing of the delivery matters, so I want two variants rather than one test. In the first, the answer is handled after the item's deletion in 'away' is also confirmed. Here nothing about the item remains locally or on the server, so the stale record has nothing to attach to. In the second, the answer arrives while the item still lives in 'away'. There it must leave the item's listID at "away", and the later delete must still take effect. A small enum with a name-carrying struct, a PrintTo, and an INSTANTIATE_TEST_SUITE_P keep the test names readable. This matches the parameterized style already used in the file.

I add assertions at each step to pin down the intermediate state, not just the end. After the move is sent, the server holds "away|away:lists", "away|i:items" and the default zone's home list, so the default-zone item record is gone. In the while-away variant, the item's listID is checked after delivery. After the delete is sent, only the two list records remain. After the late delivery and the delete in either variant, the items table is empty. Finally, quiesce and expectSettledWith confirm that both lists exist and that no item record exists anywhere.

If the production handling of stale fetch answers does not already ignore records whose life was ended by a confirmed move deletion, this test will fail. That handling would then need a look in the sync code, probably wherever incoming records are matched against known deletions. I keep the test in its own namespace block at the end of the file so it does not disturb the earlier suites.